The graph drawer works out the span from a column's highest to lowest value inline, and it does this twice. drawColumn steps the line through both extremes, and readRows turns the span into device rows cut to the visible range. Both computations should live in one reusable place each, so other column-drawing code can use them without copying the arithmetic again.

Today drawColumn, for a run of at least four points with no breaks and no non-number values, takes the x of the first point. It calls stepTo twice, to the device position of span.high and then of span.low, both with ATT_CONNECTED and the linesShown flag. readRows separately maps span.high and span.low through transform_.deviceY. It gives up if either value is NaN, then clamps the min/max pair to [first, last] and walks those rows. I am moving each piece into a private member: stepToExtremes takes the position m and the span, and spanRows returns an optional pair of rows. That way the upcoming column code can reuse the exact same arithmetic and the two can't drift apart. linesShown then only exists inside stepToExtremes, so drawColumn drops its local.

The behaviour must stay identical. High is still stepped to before low. Returning nullopt when either row is NaN keeps readRows returning false. When first is greater than last after clamping, the loop runs zero times, as before. A test should check that dense columns draw the same vertical extreme segment. It should also check that readDenseRows/readRows still rejects spans whose values have no row.